The battle-key seam and its fake in the battle-key tests need to follow the project's new split between real implementations and pure hooks. The "I" name currently covers a concrete class that tests instantiate directly, which suggests an interface and hides that fakes inherit real behaviour. The fixtures must keep recording every call the keys make.

Right now FakeTargets derives from IBattleKeyTargets, and both fixtures, BattleKeys and BattleKeysFrame, install it with a single HookScope on g_battleKeyTargets. Elsewhere, the select-bar test constructs IBattleKeyTargets on its own and calls SelectBarShown and ShowSelectBarAndFace, so it is clearly a concrete implementation that happens to carry an interface name. The other seams in the suite are being sorted the same way. Concrete defaults get a C name and are swapped with SeamScope. Pure interfaces get a Neutral base to derive fakes from and stay on HookScope, though IMapCommandSink, which also has a Neutral base, is swapped with SeamScope. So here the fake derives from CBattleKeyTargets and is installed through SeamScope.

The fake also takes NeutralBattleScreens as a base, and the same object goes into g_battleScreens through a second HookScope<IBattleScreens> in both fixtures. My reading is that some screen-level calls the keys make now go through IBattleScreens and not the key targets. I still need to check which overrides in FakeTargets now belong to which base, so that none silently stop overriding. Putting both scopes on the same object keeps one calls log in order. The existing key tests should pass unchanged and show that no recorded call went missing.